The queue panel's buttons break when the splitter above the queue is dragged. Push it down far enough and the queue panel gets lower than its column of five buttons, so the bottom buttons are cut off or fall outside the panel, and clicking them no longer works. The queue controls should stay whole and clickable wherever that splitter goes, at small and large window heights. In a low panel the buttons should close up to fit. The splitter should never let the panel get lower than the buttons need. Tests should cover both ends of the drag.

The queue control panel holds a fixed column of buttons, and nothing reacts when the panel's height changes. The splitter above the queue, spltQueue, can be dragged until the panel is shorter than the column, and then the lower buttons are clipped. Other parts of the window already get this treatment in connectFits: the button bars and the tree room refit through OnResize hooks. The queue panel has no hook, and its splitter's minimum size has nothing to do with the buttons. That is the gap.

I'm fixing it in two parts. First, an OnResize hook on m_queueControlPanel calls a new fitQueueControls. It spreads the buttons down the panel with a margin top and bottom. The gap between buttons is the free height divided by the number of gaps, clamped between a narrowest and a normal value. In a tall panel the column keeps its usual spacing and does not stretch apart. Second, in connectFits I raise m_queueSplitter's minimum size to the margins, plus the buttons' heights, plus the narrowest gaps. I take the larger of that and the existing minimum, so a stricter value already there still holds. Squeezing alone could not save a panel that is too small, and a minimum alone would waste space in panels that are only a bit low. Together they cover both cases. The buttons are whatever widget children the panel has, collected in order, so the code adds no list of names that could drift from the skin. It probably relies on the children being in top-to-bottom order, which I should check.

Edge cases. With fewer than two buttons there is no gap to share, so the fit returns early. If the free space goes negative the clamp still gives the narrowest gap, and the splitter minimum stops that from happening through a drag anyway. Each button keeps its x, so only the vertical layout is touched.

Tests. The existing TreeBar test drags spltSongLists through a handwritten press, move and release. I'll lift that into a dragSplitter helper in the fixture: it takes a splitter name and a global target point, sends the three mouse events, then realigns and processes events just like resize does. TreeBar then just computes its target and calls the helper. The drag does not need to stay on the grip's row, so I pass a point inside the lists panel. The queue test's zero-delay timer adds the QTimer include.

The new QueueControls test is parametrised over window height and direction. It drags spltQueue far past the bottom of the window (low) or far above it (high). Then it checks that each TvorlenButton lies wholly inside the panel's rect, and that one click fires its action exactly once. It also checks that there are exactly five buttons, so a missing button cannot pass by default. Clear asks for confirmation first, so a zero-delay timer closes any modal before the click returns. The cases are 480 and 1080 in both directions, plus 600 low, and their names read like 480_low. On failure the test keeps a picture, as the other layout tests do.